Packing with `--objective compact` should still run the solid search when a tree holds more than the in-memory search's 64 MiB, by working through spools. The result must be a correct solid archive that lists, tests and unpacks identically, with the spool left empty. Candidates that cannot get their memory, mapping or spool should be skipped rather than failing the pack.

Today the in-memory search fills a `SolidManifestInputs` field by field for each candidate. It draws on `inputs_`, the representation's stream word and `listEntries`, the built stream's size and digest, and the payload's size, frame kind, codec and level. Its `isResourceShortage` predicate is private to that file. A spool-backed search for larger inputs needs the same manifest and the same rule for skipping candidates. Copying both would let the two paths drift apart. I will move both into the shared header beside `solidSourceName`. The new `isCandidateResourceShortage` should also cover mapping failures; I still need to check which error code that is. The helper takes a small `SolidCandidateStream` holding the word, the listing flag, the raw size and a pointer to a 32-byte digest. That way neither search has to hand over its own representation type. The header then has to include the manifest writer.

The materialized search calls the shared helper and predicate, and its behaviour should stay the same. The end-to-end test packs 65 files of 1 MiB each, written as zeros with a distinct line every 64 KiB, under `--memory-limit 400M`. That leaves xz out, so a skipped candidate gets exercised. The test checks that storage is solid, that `archive_size` matches the file, that the spool is empty afterwards, and that list, test and unpack all succeed.